The engine tests reach into the family state directly, flipping the recomputing flag, setting key codes and writing panel fields through Parts(engine).family.Keys() and similar accessors. These tests are tied to internals and do not exercise the engine the way real calculator code does. The tests should drive that state only through the operations a calculator context offers, so they stay valid as the internals change.

Right now ComboHasSelectionDuringAReplay takes Parts(engine).family as a const CalculatorContext, calls context.ComboHasSelection(p), and toggles the replay state with Keys().SetRecomputingFlag(true/false). It checks that an empty panel has no selection, that it counts as selected while recomputing, and that it is selected once listIndex is 0. The other test files are moving to a shared family_key support header that runs code as the family key, so this test should use it too. The test then checks the same behaviour through the public surface: ComboHasSelection as a free function on the context, and RecomputeForOption wrapping the replay.

I need a real calculator for that context, so I call FormCreate and then as_family::Open(engine, 0) before going through AsFamilyKey. A scoped replay is tighter than a manual flag. It lets me assert that the selection is reported true only inside the lambda and false again right after it returns, which the old toggling never checked. I also count the calls to the callback and expect exactly one. Otherwise, if AsFamilyKey never invoked it, the test would pass with no assertions run.